Card-line links and the "?hlight<N>=" numbers are not mapped to each other in one place. The e-mail/Web lines use their value numbers (73, 76 … 187), and street addresses 1001–1004 use 1–4. The service needs a single two-way mapping that returns 0 for anything unknown, so highlight requests and link numbers cannot drift apart.

The highlight number N in "?hlight<N>=" means different things for the two kinds of clickable lines. For e-mail/Web link i (1..14) it is that line's value number: the seven business lines first, then the seven personal ones, ending at 183 and 187. For address link 1000+j it is just j. I will keep the fourteen value numbers in one constexpr table and build both directions on it. The reverse lookup checks the range 1..kLastAddressLink-1000 before scanning the table. That order is fine because no value number falls in 1..4. Anything unmatched returns 0, and the header exposes the link constants next to CommandUrl.

The test should check that the two directions are inverses for samples from each group: links 1, 6, 7, 8 and 14, plus addresses 1001 and 1004. It should also pin down the rejects. Numbers 0, 5, 15, 74, 999 and 1005 have no link, and link 15 has no number.